The leaf-marking pass in the refinement code walks active cells with hand-written index loops over `list_cel`. That ties it to one iteration order and one way of traversing cells. I want it to go through the grid's shared active-cell traversal and to state clearly that cell order does not matter here.

At present `mark_leaves` runs two loops over `i` from 1 to `grid.ncell`, fetching each cell with `list_cel(i)`. The first loop ORs `lkeep` into `lrefine`. The second computes `iwork_ad` from `level`, `run.lmax`, `lrefine` and `refine_allowed`. Both loops repeat the traversal by hand, so any change to how active cells are enumerated has to be copied into them. I plan to use `layout::each_active_cell` with a lambda, which means including `grid/layout.h`. That helper probably covers the same `ncell` cells, but I still need to check that it enumerates exactly the active set.

Handing the iteration order to a shared helper is only valid if no decision depends on the order. The first pass writes `lrefine(c)` and reads only the same cell's values. The second pass writes only `iwork_ad(c)` and reads `lrefine` of this cell only (the outlook it hands `refine_allowed` is `{c, c, c, c}`), which the first pass has already finished setting. Keeping two separate passes, rather than merging them into one, keeps that true. I'll add a comment recording this. A test should check that `iwork_ad` comes out identical under a shuffled cell order.